Writing the Vek output is slower than it needs to be. For every site, each strain's cursor is advanced by iterating the whole cursors map, which adds map-walking overhead to the innermost loop. The export should produce identical output while spending less time per site.

In toVek, the cursors map holds one OSite pointer per named strain. It is filled once, and then, for every site after head, the loop walks the entire map to advance each cursor's second field to next. The walk goes through map nodes every time, and that traversal is pure overhead repeated for each site. Since the map's membership does not change during the loop, I can collect the addresses of the mapped pointers into a std::vector<OSite**> once, right after the map is built. Then each site only iterates a contiguous array and advances through the pointers. The values stored in the map stay current, because the vector points into them, and map element addresses stay stable as long as nothing is inserted or erased in the loop.

The order of advancement matches the map's iteration order, so any code that reads cursors later sees the same values. I also need to include <vector>. A test should compare toVek output before and after on a tree with several strains, including runs where sites are skipped because their majority is '-'.